Direct printing of a record to PDF can produce Chinese text that does not match what was written. Some characters come out as look-alike radical forms, and only the page-one-only behaviour is checked today. The printed page one should contain every character of the record's texts exactly as entered. This should hold both for the built-in page renderer and for the LibreOffice path when LibreOffice is installed.

The direct-print test today only checks that the printed PDF carries page one's marker and none of the markers for pages two to four. It does not look at the record's Chinese texts at all. So a print path that maps characters to visually similar radicals, or drops them, passes unnoticed. The test also runs under whatever office program the settings default to. It never pins down which path it is exercising: the page renderer (officeProgram set to "none") or LibreOffice (empty, auto-detected).

I'll make the test data-driven over the office setting and run it once per path. If the LibreOffice row finds no soffice through word::officeProgram(), it should skip with a clear reason rather than silently fall back to the renderer. Extracted PDF text can break lines or insert spaces between glyphs, so I strip all whitespace before comparing. Then I check exact substrings from the record's texts, including the full-width punctuation: "PAGEONE第一页的咨询记录。", the sleep complaint sentence, and the appendix line. The first check prints the flattened text on failure, to help diagnose which characters were substituted. The fix for the substitution itself lies elsewhere, probably in font handling or text extraction. That code still needs a look, and sampleFields probably has to carry these strings.